The line reader copies every line into its own buffer before handing it on, even when the line already sits whole in the chunk just read. That copying is wasted work on large files. Lines should be handed on without it where possible. What callers receive must stay exactly the same: for short lines, lines at the limit, over-long lines and lines split across chunks, whether read from a file or from memory.

Today the Assembler's Feed finds the line end in whole runs of bytes, but it always copies them into line_ and delivers from there. So every byte of every line is moved at least once. I want a fast path. When nothing is pending and we are not skipping, I look for '\n' within the remaining bytes, capped at the reader's lineLimit_. If it is there, I call OnLine on the bytes where they lie, with a NUL written temporarily just after the line and the old byte put back afterwards. That needs one spare byte after the chunk, so ReadTextFile's chunk grows by one. ReadTextBuffer must not write into the caller's bytes, so it copies each piece into a local chunk first. Split lines, over-long lines and the skipping path keep the old copying route. If OnLine refuses a line delivered in place, I still copy it into line_ so the refusal message can quote it. On the consumer side, DataFileReader's OnLine currently copies into its own array. It can point at the delivered text and make a cut copy only when a line is longer than kMaxLine.

The risk is that the in-place and copied paths disagree at chunk edges or at the limit. The test generates random lines, a quarter of them clustered around the limit and the rest spread up to well past it. They run over several chunk sizes of data and end in a last line with no newline. It reads them from a file and from memory and expects each line as the rules give it, with over-long ones cut to their first kMaxLine bytes.